The database settings in the control window show the stored database password in plain view in its field. That also happens when PostgreSQL is picked and its default password is filled in. Anyone looking at the screen can read it, or at least see how long it is. The field should start empty. Leaving it empty should keep the stored password, and typing something should replace it. The connection-string label should also read in Portuguese ("String de conexão") like the rest of the window.

Right now cboTipoDb_Click copies s.Banco.Senha straight into txtSenhaDb when a database type is chosen, so the stored or default password appears in the field. botOk_Click then checks it with VerificaTextoCodificavel and saves txtSenhaDb->text() into b.Senha. The field is both the display and the only source of the value, so I can't just blank it. If I did, pressing OK without typing would store an empty password.

I'll keep the stored password in a new member, senhaGuardada_, declared in the header. cboTipoDb_Click sets it and clears the field. In botOk_Click I work out one value first: the typed text if the field isn't empty, otherwise senhaGuardada_. That value feeds both the encodability check and b.Senha, so the check covers whatever actually gets saved. One limit: an empty field always means "keep". Someone can't deliberately set an empty password when one is already stored, and I accept that. frmAdaptbd gets the same treatment. It clears the field and only overwrites cfg_.Senha when something is typed, so there it doesn't need a separate member. The "String Connection" label becomes "String de conexão" in both windows.

The existing test that expected "731946" in the PostgreSQL field now has to expect an empty field. I'll add a test that moves to PostgreSQL with the keyboard and checks that the field is empty and the label reads "String de conexão". It then presses OK in two cases: once without typing, where the decoded "Senha de DADOS" in the INI must equal SenhaPadraoBanco(), and once after typing "nova senha", which must be stored.